When a save fails, the message only says the file could not be saved, never why, for example that the disk is full. Saving onto a FIFO or character device should write into it, not replace it. Writing output over its own input file, even through another path or a link, should be refused up front.

Today Save writes through QSaveFile and turns any failure into a bare "IDS_CANNOTSAVEFILE" that names only the file. For a FIFO or device, the temp-file-and-rename approach probably swaps in a regular file, or fails oddly. IsReadOnly and the backup also treat anything that exists as a plain file. I am moving the writing onto an AtomicFile that reports a fault, and attaching that reason as a second line. The backup becomes a hard link where possible, and readonly checks and backups apply only when isFile(). The header comment must promise the second line and the direct write for devices and FIFOs. It also needs LocalizedError.h, because it now declares a subclass.

For the same-file case I am adding a SameFileError type derived from LocalizedError and a RefuseSameFile(input, output) that throws "IDS_OUTPUTISINPUT". I am not comparing path strings. Matching must hold through other paths and links, so it should compare the file the two names resolve to. If the output does not exist yet, it is not the same file. Callers such as exporters still need to call it before they open the output. Tests should cover a symlink, a hard link, a relative path, a missing output, a save onto a FIFO, and the two-line message.